The image list pane's columns are sized only from each language's template text, so real entries (long names, large sizes) get truncated or leave wasted space. Columns should fit their titles and actual row contents when a list is shown, and stay fitted as rows are appended.

Today ShowList hands the list to model_ and selects a row. Column widths come only from SetColumnWidths, which works from per-language template strings plus kColumnPadding. So the widths never reflect what the rows actually hold. I want a FitColumns(first_row) helper. It starts from the header's sectionSizeHint and widens to sizeHintForIndex for each source row, mapped through shown_ because the view shows the filtered proxy. An empty model falls back to SetColumnWidths. I could turn on Qt's ResizeToContents header mode instead, but it re-measures on every change and would shrink columns as the list grows. So I measure explicitly, capped at kMeasuredRows rows, the way Qt's own resize-to-contents does, since a map's entry texts vary little.

To avoid re-measuring everything when rows are only appended, the pane remembers measured_list_ and measured_rows_. If ShowList gets the same list with at least as many rows, only rows from measured_rows_ on are measured, and when measured_rows_ is above zero, existing widths are kept as a floor. Any other change (a different list, or fewer rows) measures again from row 0, so the columns may shrink. Tests should pin down three things. A fresh list sizes columns to their contents. Appended rows only ever widen columns. An empty list returns to the template widths.